The tests find the source tree and the build output only through directory names fixed when the test files are compiled. They therefore break whenever those directories move or are reached from somewhere else. Tests should find the shipped data, the generated skins and the built programs from one shared place that can answer for the run at hand.

In this apply-runner fixture, two paths are built from compile-time macros. The English language file comes from KEYVANE_SOURCE_DIR joined with data/Lang0409.ini, and the skin layout comes from KEYVANE_BIN_DIR joined with Skins/Main.ini. The same pattern repeats across the suite: the lighting and editor fixtures, the app sandbox, the tray, emulator and language tests. Some spots paste the macro into QStringLiteral, so the location is frozen as a string literal and nothing can redirect it. I want every test to go through one small helper header, TestPaths.h, with TestSourceDir and TestBinDir, plus TestSourcePath and TestBinPath for the sites that need a joined string.

Here I only include the header and swap the two macro uses for the functions. I keep the existing std::filesystem::path joins, so each file path comes out as before whenever the helpers return the directories the macros named. How the helpers pick their answer probably still needs a look. Beyond that, the header must build for every test target, and the existing tests, run normally, are enough to show nothing moved.